Some lines in the table tests run past the project's line-length limit. The error-message constant `kUnknownField` and one streamed-failure assertion are examples. The test sources should be wrapped so they fit the limit, matching the reformatting of the other test files, with no change in what any test checks.

In the table test file, the `kUnknownField` string is one long literal, and the second `EXPECT_EQ` in `ACarriageReturnInsideALongLineStaysData` keeps its whole `<< "reads of " << piece << " bytes"` tail on the same line. Both run past the column limit that the rest of the test sources are being rewrapped to. The other test files show the same pattern: long calls, initializer lists and signatures are broken onto continuation lines, and the include order gets tidied.

I split the message at "or " and "interpolate" into two adjacent literals. The compiler concatenates them, so the text is byte-for-byte the same, and I have to keep the trailing space on the first piece. The assertion's streamed context moves to a four-space continuation line. Nothing about behaviour changes, so the existing tests passing unchanged is the check. Running the formatter over the file should leave it untouched.